Closing the main window while a transfer runs or the editor holds unsaved changes asks its questions in two places. The window itself asks about stopping the transfer and reaches into the transfer session to learn its direction. The document commands then ask "Save changes?" through a separate path. The quit questions should come from the document's own flow, in the same way as New, Open and Save. Cancel or No anywhere must still leave the transfer running and the editor untouched.

Today `MainWindow::mayClose` calls `confirmStopTransfer`. That function checks `transfer.running()` and the message box, reads `transfer.session().direction()`, and shows `StopWriteAndQuit` or `StopReadAndQuit`, treating only `IdYes` as consent. After that, `mayClose` calls `documents_->settleUnsavedChanges(asked)` and finally stops the transfer. The document commands are moving to flows run by `model_.run` and `RunFlow`, and `settleUnsavedChanges` loses its `asked` and question parameters. So the window's half of the dialog no longer fits. I'll fold both questions into one `DocumentCommands::mayQuit(std::optional<TransferDirection>)`. The window passes the direction only when `transfer.running()` is true, using `transfer.direction()` instead of the session. That lets me drop the `TransferSession.h` include, and a status-line text header probably comes in for the messages.

I keep `transfer.stop()` after the questions. A transfer can finish while a question is open, and stopping then should be harmless, though that needs a check. Keeping the order means a Cancel or No anywhere leaves the transfer going. Tests should cover several cases: no transfer and no changes quits silently; a running write asks the write question, and No keeps it running; Yes followed by Cancel on "Save changes?" also keeps it running; and a read asks the read question. What happens without a message box, where the old code simply allowed the quit, depends on `mayQuit` and still needs a look.